The switch-mode end-to-end tests exercise other receiver models, but nothing checks how qvts behaves against a K80. I want that covered. With the right password, showing satellite and device information should print exactly the expected output, with nothing on stderr. With a wrong password, qvts should report the usual login failure after a fixed, bounded number of login attempts. A K80 reply that is malformed, or that does not belong to the session, must never be displayed as status. This matters because K80 support can otherwise regress without anyone noticing.

The suite already has what I need. SimProcess starts a simulated receiver on a loopback address, ASSERT_READY waits for it, and runQvts runs the real binary and captures its output, error text and exit status. fixture() loads the expected output, and kLoginFailed holds the login-failure text. Tests such as NewPasswordIsTheOneThatLogsInNext check a substring of the output. For the successful K80 case I compare the whole output to a fixture instead, so that any change in formatting shows up. I also require stderr to be empty and the exit status to be 0.

For the wrong-password case, the output alone does not show how hard qvts tried. So I stop the simulator and then read back what it received on the stream-table port, 6519. I expect exactly four login datagrams of 64 bytes each. That pins both the retry count and the request size. Stopping the simulator first means the capture is complete before I inspect it. I need to confirm that SimProcess can report received datagrams per port and that its stop() behaves this way. If not, that part of the simulator needs work.

The rejection cases fit one table-driven test, with SCOPED_TRACE naming the fault, rather than three near-identical tests. The simulator has to accept a "k80" model and three faults. With --short, every reply is one byte short, so even the 63-byte answer to the login must not count, and qvts ends with the login-failure text. With --wrong-mac, the reply carries a different MAC, which qvts takes over and then signs with the wrong digest, so it also ends with the login-failure text. With --wrong-model, qvts should print the "Unable to communicate with receiver at IP address" message with error code -1, followed by the login-failure text. I pass "-timeout 1" so each failing case finishes quickly, and I expect exit status 0 even on failure, as in the wrong-password case.

The simulator's K80 mode, its fault flags, and the fixture file with the expected output probably need to be added or checked. That fixture has to match byte for byte what qvts prints for -shsat and -shdev.